Several designed windows each keep their own private copy of the same small helpers for building a group box, a push button and a read-only memo from a parent and a geometry. The copies already differ slightly, for example one button helper also sets the enabled state. These helpers should live in one shared place so every window builds these controls the same way and fixes land once.

In this settings window, the anonymous helpers makeGroupBox and makeButton duplicate ones in the pack window and the other window. The button copies all create our Button with an empty caption and set its geometry. One also takes an enabled flag. The group-box copies are identical. The memo helper exists twice with the same read-only, width-wrapping, no-horizontal-scrollbar, white-base setup. I am moving these into one shared widgets header, DesignedControls, and deleting the local copies. That means this file includes that header instead of Button.h. I keep makeLabel and makeCheckBox local, because here they take window-specific arguments (Fit, CheckState), and a shared version would have to grow for no gain.

The shared makeButton has to serve both call shapes. It probably needs an optional enabled argument defaulting to true, so callers that passed none keep enabled buttons. I still need to check that no remaining file depends on Button.h arriving indirectly through the removed include. A test should pin down that shared-built buttons, group boxes and memos keep the same geometry, enabled state, read-only state and palette as before.